The xbase Table class carries a long list of forwarding members: indexTag, setOrder with a position, setScope, seek, count, order, tagCount, tagName, queryActive, orderRecNo and more. Each of them only passes the call on to the table's TableIndex. Because of this, the index API exists in two places with one contract, and the table header is much larger than it needs to be. The wanted outcome is that callers reach tag orders, seek, scope, counts, queries and filters only through table.index(). The table should keep just its own navigation and its record-order seam. The behaviour must stay exactly the same.

Today Table exposes the index operations twice. There is index(), which returns the TableIndex, and there is also a set of same-named members on Table that forward to it. The header comment says this directly: "The table's members of those names forward to it; table_index.h states their contracts." The forwarding has to stay in sync with TableIndex, and it keeps the two surfaces tangled. TableIndex probably also reaches back into Table's private parts to place the current record, to check the table is open, and to read raw records. So the coupling runs both ways.

I want to drop the forwarders and make index() the one way in. For the other direction I will define what TableIndex may ask of the table as a narrow interface, TableIndexHost. It covers requireOpenTable, requireWritableTable, readStoredRecord, currentEnd and forgetEnd, and the standOn variants. Table implements it privately and passes it to its own TableIndex at construction. I considered keeping the forwarders as thin inline wrappers, but that keeps the duplication the change is meant to remove. Making TableIndex a friend would avoid a new interface, but it would give the index full access to Table's internals, which is the opposite of a seam. A private base that only Table can hand out keeps the surface explicit. I will also mark Table final so nothing else can upcast to the host.

One collision needs care. Table keeps its own setOrder that takes a std::unique_ptr<RecordOrder>, which is the foreign-order seam. TableIndex::setOrder takes an int position. After the forwarders go, the int overload only exists on index(). The seam test still calls t->setOrder(std::make_unique<Backwards>(...)) on the table, and that must keep working. Static helpers move as well: Table::numberKey becomes TableIndex::numberKey, so call sites using the key builders need updating.

Everything else that changes is mechanical but broad. The seam tests, the tag tests and the TApollo wrapper (sx_SetOrder, sx_SetOrderByName, sx_IndexOrd, sx_TagCount, sx_TagName, sx_IndexTag) all change from t.x(...) to t.index().x(...). Files that called through Table now have to include table_index.h themselves, because table.h will no longer make those calls compile on its own. I should search the rest of the project for any remaining calls to the removed members. The header comment about indexes needs rewording to say callers go through index().

For the seam test, one assertion pair becomes odd after the rename. The old test checked both t->order() and t->index().order() after installing a foreign order. Both now read index().order(), which duplicates the check. That is harmless, but it shows the table no longer has an order() of its own to compare. The edge cases I want to keep covered are unchanged. After a foreign order is installed, the index side must report order 0 and no scope, key type Character, and the full count of 4. A seek must throw a State error. When index().setOrder(1) picks a tag again, seek must take over and move the table's recNo and orderRecNo together.

The tests should pin down that moving through index() moves the table. After ix.seekNumber(17), recNo should be 17. A query of "num > 10 .and. num <= 13" should make t->goTop()/skip walk only 11, 12 and 13, and clearing one query bit should drop index().count() to 2. These show the host interface really places the current record, now that the forwarders are no longer there to hide how it is done.